The control library covers buttons, check boxes, radio groups, labels and icons, but it has no one-line text field. Dialogs need somewhere the user can type a short value, and they need to react once the user leaves that field. That way a value is checked or applied when editing ends, not on every keystroke.

Today the header declares wrappers over the system window classes: TLabel and TImage on static controls, plus the button kinds. Each one says what window to create through a protected CreateParams override, and reacts to notifications through Command. A text field fits that same pattern. It is a TWinControl subclass that inherits the constructor, creates an "EDIT" window with WS_TABSTOP | WS_GROUP so the dialog's Tab navigation reaches it, and uses ES_AUTOHSCROLL so text longer than the box scrolls and is not cut off. WS_EX_CLIENTEDGE gives it the usual sunken border.

I expose only OnExit, fired on EN_KILLFOCUS, and not a per-change event. Callers want the value once editing ends. Other notification codes are ignored. The file's opening comment should list the new control. A test should check two things. First, that moving the focus away from the field calls OnExit exactly once. Second, that nothing happens when OnExit is unset.